The sleep/wake observer test still builds its picture-in-picture stream by hand. It creates a stream controller, points it at another display, starts it and attaches it to a bare window. It then checks a field on that controller. None of this goes through the way the app really opens a display's picture-in-picture window, so the test can pass while the real path is broken. The test should open the window the normal way and confirm that the display's capture stops on sleep and runs again on wake. The virtual displays it seeds should also be restored as real, connected displays.

In `SleepStopsTheTapDropsDDCWritesAndRunsOnce`, the test makes a `StreamViewController` with `sourceDisplayID = kHelmar` and calls `startStream()`. It creates a 720×405 window and ties the two together with `setStreamViewController`. After sleep it expects `stream->stream` to be empty, and after wake it expects it to hold `kHelmar`. That only proves that the observer reaches whatever controller hangs off `pipWindow`. It proves nothing about the window that `Display` itself builds, or about the capture underneath it. The `launch` helper writes only `dummySerialList`. That was enough while restoring just made a plain Dummy per serial.

Both shortcuts now fall short. The simulated platform tracks display captures, and `sim::runningStreamCount(id)` reports how many are live for a display. The cropping tests in a neighbouring file already use it in place of the recorded-call log. The dummy services now read the stored serial list and probably rebuild each virtual display from its own settings. So a serial with no aspect or connection state probably would not come back as the display the test expects. For each serial I store `aspectWidth` 16, `aspectHeight` 9, and both `isConnected` and `wasEverConnected` as true, as if an earlier run had connected it. I also update the helper's comment to say so.

I could keep a hand-built controller and check the capture count instead. That would still skip `showPipWindow()`, and the point is to exercise it. With `norvik->showPipWindow()` the window, its controller and its capture all come from production code. The observer then has to find and stop the real thing. The new picture-in-picture tests show this window streams the display it belongs to. So the count to watch is `kNorvik`'s, not `kHelmar`'s, and the old source check on `kHelmar` goes away. I drop the `stream_view_controller.h` include and add `platform/sim/display_streams.h`.

Counts matter more than presence. Right after opening, I assert with `ASSERT_EQ` that exactly one capture is running, so the later checks mean something. After sleep the count must be 0. After the first wake it must be 1 again. A wake that starts a second capture without stopping the first would show up as 2. The second `wake()` is already expected to run the handler only once, because the log count stays at 1.

The test should pin down these points. Opening the window the app's way starts one capture for the display. Sleep takes that to zero alongside the stopped tap, the restored backlight and no temporary display. Wake brings it back to exactly one. The rest of the test stays as it is: the I2C trace is silent while asleep, and combined brightness is 0.15 afterwards. Seeding the dummy settings must not disturb these checks, which still needs a run to confirm.